Saving silently overwrites a score file that another editor or program changed since we opened or last saved it, so their work is lost without warning. The editor should ask first. Also, a recovery copy that cannot be read should be set aside with a message, and the next copy offered. Tests must be able to drive both without real dialogs.

The window test fixture scripts every dialog the editor can raise: save-changes questions, open and save paths, errors and infos. The main window is about to ask a yes/no question before writing over a file changed on disk, through a new askYesNo member of EditorDialogs. The fixture has no answer for it, so Make must fill it in. Otherwise a test would call an empty function or open a real message box. I give it a queue of answers and record each question's text. When the queue is empty it answers No, the cautious choice and the same default the standard Yes/No box uses. A test can then check that exactly one question came, that its wording names the change by another program, and that No leaves the file untouched and the document still modified.

Recovery changes the same way. The window's OfferRecovery is becoming a loop. A copy the reader refuses is handed to RefuseRestore with the reader's message, and the loop moves to the next copy. That probably reaches the user through a new recoveryInform option next to recoveryAsk. The fixture should capture it into recoveryInforms, just as it collects recoveryQuestions, so no real box blocks the run and a test can check the message for an unreadable copy.